The stress cycle factors Yn and Zn are refreshed when the life in cycles changes, but not when a member's material or Brinell hardness changes. After typing a new hardness, the power tab still rates the pair with the old factors. Also, a flame-hardened pinion at its table hardness of 481 BHN counts as softer than 50 HRC, so the gear's hardness ratio factor Ch stays 1.0, and the gear's pitting power is understated. Yn and Zn should follow material and hardness just as they follow life. Ch should credit flame-hardened and nitrided pinion surfaces, and the power tab should show the result.

Today Yn and Zn are recomputed from the material's curve only when a life box changes. A new hardness, or a new material, leaves the old factor in place, even though the through-hardened curves split at 400 HB. The Ch rule for the gear treats the flame-hardened row's 481 BHN as below 50 HRC, because it converts 50 HRC by formula to 488.8 BHN. So a flame-hardened pinion over a 300 HB gear gets no gain. Nitrided rows bound only the core hardness, so their 614 BHN surface probably doesn't reach the Ch rule as a surface figure either. By the hardness chart, 481 BHN is 50 HRC, and both pinions should give (450 − 300)·0.00075·e^(−0.0112·16) + 1 = 1.0940.

I'd hang the Yn/Zn refresh on the same path a life change uses, run per member. A change on one member must leave the other member's factors alone, and a factor the user typed must stay. Without cycles for a member there is nothing to compute, and a hardness change should leave its factors untouched. For Ch, the surface-hardness box should be filled with each member's surface hardness when its tab is entered, so the flame-hardened and nitrided figures feed the existing ratio. The existing unit case that expected 1.0 for 481 BHN has to flip to 1.09, and a nitrided case belongs beside it.

The window-level tests cover the factor rules. What this file needs is the end-to-end effect on the power tab. In the first test I set the lives quietly, with no events, and then type the hardnesses. That way only the hardness change can have produced Yn 1.223 and Zn 1.138. Those give Pat 197 hp and Pac 144 hp for the golden spur pair at 450/300 HB. If the factors were stale, the captions would differ.

In the second test I loop over a flame-hardened and a nitrided pinion against a 300 HB through-hardened gear, at ratio 3 and Ra 16. I clear both surface boxes quietly before entering tab 7. That proves the tab fills in 481 or 614 and 300 itself. Then I check that the gear's Ch shows 1.09 and that its Pac on the power tab is 69.1 hp, not the 58.2 hp it would be without the gain. SCOPED_TRACE on the row keeps a failure readable.